The declaration path has two ways in. One takes the full dispatch table. The other takes a separate bundle of family selection, status and release callbacks, which it only copies into a dispatch table. I want the bundle overload gone so callers and tests use the dispatch table directly and there is one way to customise the path.

The header declares FamilyAccess, a struct of three std::function members: select, status and release. A second DeclarationPath overload takes it, builds a default Dispatch, and overwrites F_RENTA, family_status and release_family wherever a member is non-empty. Then it forwards to the Dispatch overload. The header's own comment points readers to Dispatch for the full table, so the bundle only duplicates three of its slots. I'll drop the struct and the overload rather than keep them in sync with Dispatch. With the struct gone, the header no longer needs <functional>, as long as nothing else in it uses std::function; I should confirm that.

Callers have to move over. The declaration menu tests currently pass TableFamilyAccess() and call ReleaseStoredFamily. They should pass Dispatch{} and call ReleaseFamily. They should still check three things: a reserved family is refused at another station, the "OPCION NO DISPONIBLE" message shows without tables, and the create, find-again and edit flow keeps working. Any other users of FamilyAccess elsewhere in the project also need a look.